The command-line tool reaches into the main window's editor header just to read decimal numbers, and it is gaining style-sheet colour parsing that needs the same reading. Decimal-number reading should live with the shared colour text code, so that both the CLI and the editor use one definition without depending on editor internals.

Right now the editor-math header declares DecimalReading and ReadDecimalPrefix. That reader takes leading white space, one optional sign, then digits up to the first other character. It gives 0 when there are no digits, saturates at the limits of int, and reports where it stopped. ReadDecimalField wraps it. The CLI includes mainwindow/editor/editor_math.h only to get this reader, which ties a command-line tool to a window component. I will move the struct and the function into colour/number_text.h and include that header from the editor header. ReadDecimalField stays as a thin inline wrapper, so callers in the editor do not change, and its comment now just refers to ReadDecimalPrefix.

The definition of ReadDecimalPrefix probably sits in the editor's source file, so it has to move too, and the build needs the new file added to the colour library. The CLI then switches its include. Behaviour must stay exactly as it is. Tests should pin down white space followed by a sign, the sign alone with has_digits false, saturation on very long digit runs, and the end position.